Several cursor and directory source files each carry their own private copy of the same two helpers. One trims spaces and the other compares names case-insensitively. The copies match today, but they can drift apart, and they duplicate text handling that the platform's NLS layer is meant to own. Field names, index names, default keywords such as DATE, TIME and NOW, and table file names should all be trimmed and compared through one shared implementation. Behaviour for ordinary names must not change. The banner comment blocks that split these files into sections have also outlived their use and should go.

Right now this cursor file defines `Trimmed` and `EqualsNoCase` in an anonymous namespace. `Trimmed` strips leading and trailing spaces and nothing else: tabs and other whitespace stay. When the text is all spaces it returns an empty view. `EqualsNoCase` first compares lengths, then compares each byte through `std::toupper` on unsigned char, so it depends on the C locale. The file uses them in several places. `ValidateTableDefinition` uses `Trimmed` for the password. `ValidateFieldDefs` uses them for field names, for the duplicate-name check and for the DATE/TIME/NOW default keywords. `ValidateIndexDefs` uses them for index names and the duplicate check, and `FieldDefChanged` uses them for its text comparisons. The index navigation file and the directory file each hold identical copies of both helpers, and the record/field file holds an identical copy of `EqualsNoCase`.

The need is consolidation rather than a bug. Four copies of the same helpers invite divergence, and the platform NLS layer is where text semantics belong. I will use `platform::nls::TrimOf(text, " ")` for trimming. Passing the set explicitly as a single space keeps the current rule that only spaces are stripped, so tabs inside a name still make it invalid as before. For comparison I will use `platform::nls::SameTextAnsi`. I pick it over a plain ordinal compare because these names are user-facing identifiers, and the old helper was case-insensitive too. The "Ansi" variant is probably the codepage-aware one. I need to check that for ASCII input it gives the same answer as the toupper loop, and that it treats unequal lengths as unequal. There could be a small difference for bytes above 0x7F, where the old code relied on the C locale. I think that is acceptable, and arguably more correct, but it needs a look.

I could have moved the two local helpers into a shared internal header instead. That would still leave a second trim/compare implementation next to NLS, so I am going to the existing platform functions. I also need `TrimOf` to return a `std::string_view`. The password check binds its result to a string_view, and `std::string name(...)` constructs from it. The password check still tests `password.empty()` on the trimmed view but applies the 15-byte limit to the untrimmed `definition.password.size()`. I am keeping that as it is.

In the other files the swap is the same. The index file is left with an empty anonymous namespace, which is harmless. Each file needs `platform/nls/text.h` alongside `nls.h`, and this file gains the text include. While editing I am also dropping the dashed section banners, which add nothing now. In `OptimizeTable` I am changing the `std::fill` over an iterator range to `std::fill_n` with an explicit `ptrdiff_t` cast on the offset. That silences a signed/size_t conversion warning and zeroes the same bytes: from `at`, for `1 + FieldDataSize(field)` bytes. The record/field file gets the same cast in `GetCurrentRecord`. Its `FindFieldDesc` and `PutDefaults` switch to `SameTextAnsi`. The directory file also changes its engine_error include path.

There are some edge cases to keep in mind. An all-space name trims to empty and must still raise `kErrInvalidFieldName` or `kErrInvalidIndexName`. Duplicate detection must still catch "Name" against "NAME". The keyword defaults must still accept "date", "Time" and "now" in any case. `SetIndexByName` must still match a padded stored index name against a padded request.

Tests should cover a few cases. Trimming removes only spaces. A field pair that differs only in case is rejected. Lowercase default keywords are accepted for date, time and timestamp fields. An index can be selected by a differently cased name with surrounding spaces. `TableFileName` of " foo.dat " yields "foo.DAT". `FieldDefChanged` reports no change when only the case of the text differs. Optimizing a table with blob fields should still clear the blob slots in the copied record.